Several source files break the project's formatting rules. Trailing comments are separated from code by two spaces instead of one. Continuation lines of long expressions are indented differently from what the formatter produces. Some statements run past the column limit. Reformat these places so the formatter reports nothing, leaving behaviour unchanged, so that a formatting check can be enforced and later diffs stay clean.

This file, FileRelations, fails the formatter in three places. In update, the continuation of the `concurrency` condition that adds RecordDeleted is indented by four spaces rather than aligned under the start of the expression. In deleteChildren, the `if` with an initializer that calls database.update on the child row runs past the column limit. In removeAsStored, the trailing comment after `return Outcome::Refused` has two spaces before it. The other files have the same problems: double-spaced trailing comments, long QTest rows, the names array in toString, and a call in UserForm that now fits on one line. They all get the same whitespace-only treatment.

I will accept whatever the formatter emits rather than hand-tuning. For the update call, that means breaking the `if` initializer before the condition `!written`, not restructuring the code into a separate statement. Nothing semantic may move: the condition, the return values Failed and OtherFailure, and the early returns all stay the same. No new test is needed. The check is that the existing suite still passes and that running the formatter over the tree produces no further changes.